Old rule files that were copied in whole blocks, and so carry padding after the start line, are refused today. So are files whose description length is negative. The format has always read a negative length as no description. These files should open with their fields read as they always were.

Right now `readDescription` refuses any negative int16 length with a DescriptionLength fault. `parseRuleFile` also faults with TrailingBytes whenever `in.left() > 0` after the start line cells. Both checks are stricter than the format has ever been. They reject copies that were padded to a block size, and files whose negative length was always taken to mean empty. I'll clamp the length with `std::max<int16_t>(..., 0)` instead of special-casing it, so the existing check against `kRuleDescriptionBuffer` still applies unchanged. I'll drop the trailing-bytes check entirely rather than cap how much padding is allowed. The layout defines where the fields end, and the reader has no need to look past them.

With the trailing-bytes check gone, the TrailingBytes enumerator, its damage tests and the header comment have to go too. The DescriptionLength comment has to stop mentioning negative lengths. One edge case matters. When a negative length comes before real description bytes, those bytes now get read as rule entries, so that case should fail as a RuleValue fault. The tests should pin down that -1 and -32768 parse with an empty description, that a file padded to 512 bytes or more parses to the known record, and that a width one less than the cell count parses with one cell fewer.